The predefined-panel list's tooltip and the Diagnostics box do not reflect the PANELS.DEF file the program actually loaded. The tooltip text has to be pushed into the shell from outside, so it can go stale or be missing. Diagnostics never report panel-file problems, such as a definition file whose version is too old. The shell should know the panels read at start-up and derive both from them.

Right now `Shell` stores a `panelListTip_` string that something outside must set through `SetPanelListTip`. `TooltipText` returns that string for `kPanelList`. The shell never sees the panel list itself, so the tooltip can't follow where the panels came from, and the diagnostics have nothing to check a version against. I'll give `Shell` a `const PanelList&` in its constructor and keep it in `UiState` next to the document. The tooltip then becomes a free function, `PanelListTooltip(PanelSource)`, that picks the PANELS.DEF or DEBUG.DEF text. This beats keeping a setter, because the text is computed from state we already hold and can't drift out of step with it. The constructor also wires the panel-file messages into the diagnostics.

Every place that constructs the window has to change as well. `MainWindow` takes the panels, and the app and screenshot `main`s load them before the window exists. Their load errors have no owning window, so they go to a parentless message box or stderr. The test fixtures need a `PanelList` member. A test should pin down three things: the version-mismatch diagnostic text, the highlight, and that the tooltip switches when `source` becomes DebugDef after construction. Since the list is held by reference, that later change should show up without rebuilding the shell.